Views and derived tables cannot be used in a model today. Their rows in the kinds table have no maker and no save or load hooks, so the editor's view drawing mode makes nothing, and a saved view is never written or read back. A dialect that supports views, such as the SQL-92 plug-in, should let users draw a view in the editor, save it and open it again with its definition intact. A dialect with inheritance should likewise let users create derived tables.

Right now the TableDerived and View rows in the kinds table hold nullptr for the maker, preSave and postLoad slots. That makes them unbuilt kinds, so pmkinds::offered and make refuse them even when the model reports getSupportsViews. Behind that, the SQL-92 model's getNewView and getNewTableDerived only check support and return nullptr. PMInherit::getTableDerived also returns nullptr because no derived class exists. Now that SQL92View and SQL92TableDerived exist and the factories build them, the table rows need to point at real makers and at preSaveOf and postLoadOf for PMView and PMTableDerived, which means including both headers here.

The makers check the model's capability first: makeView calls getSupportsViews and makeTableDerived calls getSupportsInheritance, and each returns nullptr without calling the factory when the capability is missing. I could call getNewView directly and rely on the factory's supports() check. But that logs a complaint whenever the dialect lacks the kind, and the table is consulted for kinds the dialect lacks, so a silent decline fits better here. Calling the factory directly is still the right route when a user explicitly asks for a kind. Plain SQL-92 has no inheritance, so derived tables stay declined there while views become real.

The kinds test must stop listing View and TableDerived among the unbuilt kinds. It should check that TableDerived is built but not made without inheritance. The plug-in test should draw a view over a table in the editor, parse its definition, and check the CREATE and DROP texts. It should also save the model, reopen it, and confirm the name, columns and tables come back.